A prediction batch keeps a full copy of every prediction file it reads, split into one string per line, and it keeps that copy up to date through every merge. On large runs this wastes memory and time. The batch should hold its files more cheaply, and readers should still see the same merged lines as before.

Right now each File in PredictionBatch stores the original bytes and also a vector of owned line strings. Merge keeps that vector up to date, reserving read.size() + 1 and merging lines into it, so every line exists twice. Lines() returns a pointer to that vector. I want to keep only the original bytes, which are whole 52-byte records, plus the lines added since. When someone asks for the lines, I build them on demand as string_views into original. I then apply each added line in order through a string_view overload of MergePastRunLine, so the result matches merging them one at a time. The views are valid only until the next Merge or Write, and the comment has to say so.

Lines changes to fill a caller-owned vector and return false when the file is unknown. The past-run loader reuses a thread_local buffer for it. PredictionMarks::Read takes views, and LineBytes becomes a template over the line type. The merge loop has to stop touching file.lines, and the std::set touched becomes a vector. The original must hold whole records, because any trailing partial record is skipped. Tests should pin down that the merged view equals the old owned result, including replacing a line by its race key and the sort order.